In the widget property browser, a bool cell toggles with one left click or with Space. Right and middle clicks on the bool value, whether the cell is closed or its check box editor is open, should leave every selected item's value unchanged. Today nothing guarantees this, and a stray context-menu or middle click could flip the flag.

The existing test boolCellTogglesWithOneClickOrSpace checks that one click on the "Fill" value across two items toggles both, and that Space does the same. No part of it checks which mouse button triggers the toggle. Because the cell toggles on a single click, the click handling probably reacts to any press or release unless it checks for the left button. The same applies to the open check box editor, which may have its own path. I'll make both paths accept only Qt::LeftButton. That means checking the button in the click-to-toggle code for the closed cell and in the editor's click handling, instead of trusting the default widget behaviour.

The test should pin this down. After the left-click round leaves both items unfilled, it right- and middle-clicks "Fill" and checks that a and b both stay unfilled. It runs this twice, opening the "Rotation" editor after each round so that both the open check box and the closed cell are covered. At the end it checks that checkState is still Unchecked. The clickValue helper in the probe probably needs a button parameter.